Cloud layers in the sky are too expensive. Every layer is drawn and blended over the whole sky box before the world, so pixels that walls and floors then cover still pay for every cloud layer. Scenes with several layers and little open sky lose a lot of fill rate for nothing. I want the clouds to cost only where the sky is actually visible. They must still sit behind everything in the world, including translucent and additive surfaces and fog. Every effect mode should look the same as it does today.

Today DrawSky draws the box faces and then calls DrawClouds at once whenever there are cloud layers. DrawClouds turns off culling and sets D3DRS_ZENABLE to false with depth writes off. It blends each layer over the dome and then puts the saved states back. Because the depth buffer is neither tested nor written, the world drawn afterwards simply covers the clouds. That keeps the ordering correct, but every cloud pixel behind opaque geometry is shaded and blended for nothing.

The fix I want is to draw the clouds after the opaque world and let the depth test reject the covered pixels. DrawClouds should enable depth testing with D3DCMP_LESSEQUAL and still not write depth. It must save and restore D3DRS_ZFUNC along with the states it already restores. For the test to be meaningful, the dome has to lie farther away than any world geometry. At kCloudDomeRadius = kSkyHalfSize * 0.25 it could end up in front of distant walls. I'll move it to 0.9 of the half size: past world coordinates, which stay within ±65536, but still inside the box. I should probably also check that the far plane reaches that distance, or the clouds would be clipped away.

The clouds must go after the opaque materials but before anything translucent, so they still show through glass and similar surfaces. DrawSky will therefore set a cloudsPending_ flag rather than drawing. DrawFrame clears the flag each frame. In DrawMaterials, the run loop draws the pending clouds just before the first run whose sort is greater than kSortOpaque. In DrawWorld, if the flag is still set after the materials pass, or when material drawing is off, the clouds are drawn there, before DrawFog and the additive lists. If a path has already drawn the world when DrawSky runs (worldDrawn_ is true), DrawSky draws the clouds immediately as before.

The simpler option would be to defer to the end of DrawWorld only, but that would paint the clouds over blended materials. Putting the clouds inside the sorted material loop is what keeps translucent surfaces in front. Drawing mid-loop means I can't leave any state behind. A DrawPendingClouds helper will save the current vertex and pixel shaders, the cull mode and the stage-0 texture. It then binds the sky shaders through BindSkyShaders, draws the clouds, and puts everything back, releasing the references that the Get calls added. DrawClouds leaves stage 0 clamped, so the helper sets wrap addressing again. Inside DrawMaterials I also rebind stageVs_ afterwards, since the next run expects that vertex shader. DrawPendingClouds clears the flag first, so the clouds are drawn at most once per frame.

One edge case still needs a look: a frame where DrawSky runs but DrawWorld never runs afterwards. The flag would just be cleared at the start of the next frame, and the clouds would be missing that frame. I'll check the post-process modes and the no-effect path to confirm they all reach DrawWorld after the sky.

A test should pin down that clouds appear only where no opaque surface covers the sky. They should still show behind translucent materials, additive surfaces and fog. Every effect mode should give the same image as before wherever the sky is open. After a frame, the flag should be clear, and the depth function, cull mode, shaders and stage-0 texture should match what they were before the clouds were drawn.